When a profile's analytics are built without keeping the mergeable profile, all of the query-class rows and call-class rows exist at once before ranking starts. Ranking then makes a second full copy of each row vector. For runs with many classes, this raises peak memory at the very end of the run. The analytics output must stay exactly the same, with less memory held at any one time.

Right now `Analytics::moveInto`, when `keepMergeable` is false, calls `takeRows` on both class tables right after moving the APIs. It then passes both row vectors into `MergeableProfile::takeAnalytics(queryRows, callRows)`. Both vectors stay alive while the API rows are ranked and while each class vector is ranked. `RankRows` also builds a `ranked` vector next to the original, so each class set is briefly held twice. The cause of the high peak is this: rows are made early, and ranking copies them.

I will make the overload take `ClassTable*` and pull each table's rows only when they are needed. The query rows are taken after the APIs, and the call rows only after the query classes are ranked. The public `takeAnalytics()` and the table overload can share a private `takeAnalyticsWith` that accepts two row-producing callables and calls them in that order. This keeps one body and gives a clear ordering. The header needs `<functional>` and a forward declaration of `ClassTable`.

Since `Sum(queryRows)` used to run before ranking, I now compute `analytics.queries` from the ranked query classes. That should give the same total, but it is worth checking that `Sum` does not depend on row order. I will also rewrite `RankRows` to apply the permutation in place by following its cycles, which avoids the second vector.

Tests should check that ranked order and totals match before and after the change. They should cover ties on totalMs and count, which are broken by name, as well as empty tables, a single row, and rows that are already in order. They should also check that both tables are left empty afterwards.